When a user picks a site in the site search dialog and confirms it, the project's location, postcode, coordinates and climate zone update, but its state does not. A site in another state leaves the wrong state on the project. The state should follow the newly chosen site.

OKSBClick copies the found site's location name, postcode, longitude, latitude and climate zone into the model and leaves StateIndex alone. The site carries no state, so the state must be looked up from the postcode table. PC.TXT already has a state field, read at kStateFieldWidth. I am declaring a reader next to ReadPostcodeLocalities that returns the state from the first line of a postcode, with the surrounding blanks trimmed. It returns empty when there is no such line. Before the model is overwritten, I look up the state for both the old postcode and the new one. Then I let StateAfterSiteChange decide the new StateIndex, not assigning the found state outright. That probably keeps a user's manual state choice when the site stays in the same state, though StateAfterSiteChange still needs a check.

Edge cases include an unknown postcode and a line whose state field is all blanks. Both give an empty string, and how StateIndexOf treats that needs a look. Tests should cover several things: trimming, the first-line-wins rule for a postcode that appears on several lines, and the empty result. The dialog tests should show that the state changes when the site moves to another state.